When the regex helper compiles a pattern and allocating its match data fails, it still caches the pattern and hands it back with no match buffer. Later matching then runs with null match data instead of reporting out-of-memory. The SQL function should fail cleanly with a no-memory error and cache nothing.

Today PatternOf compiles the pattern and resets compiled->data from pcre2_match_data_create_from_pattern without checking the result. It then stores a heap-allocated SharedPattern through sqlite3_set_auxdata and returns the compiled pattern. If that allocation returns null, callers probably go on to match with a null buffer. I'll check the result right after creating it: on null, call sqlite3_result_error_nomem and return nullptr before caching. That matches how the compile failure just above already returns nullptr, so callers probably handle it the same way, though I still need to confirm each caller checks.

While I'm here, I'll tighten ownership of the cached copy. I'll build it with std::make_unique and release it into sqlite3_set_auxdata. DeleteCached will adopt the pointer into a unique_ptr rather than calling raw delete. Behaviour stays the same, since SQLite still owns the copy and may drop it at once, while this call keeps its own shared pointer. The other file now includes <memory> in place of <cstring>. I still need to check that nothing there needs <cstring>. A test should force the match-data allocation to fail and confirm the call ends with a no-memory error. Without fault injection that is hard, so at least the normal cached and uncached paths should keep passing.